The plug-in does not read the cab keys itself once per full frame. The horns, curtain, ATS switches, master-controller key and one-man door buttons need a single keyboard poll early in each frame. That way the protections and the doors see this frame's presses, and the one-man door close timer can live with the cab key state.

RunFullFrame currently captures the frame, then runs the protections when cabSignalMode is 0, then Supervise. Nothing in that sequence polls the keyboard. The one-man doors close through RunOneManDoorTimer, which keeps its state in a separate OneManDoorTimer inside CabState. I am moving the close countdown into CabKeys as oneManCloseTimer, so the key state and the timer counting from it live together. That means dropping the OneManDoorTimer member and its include, and having Supervise call RunOneManCloseTimer(cab.keys, frame.interval). A true result still closes the doors through DoorsClosed(false).

PollCabKeyboard goes right after CaptureFrame and before RunProtections, so this frame's presses (ATS switches, pattern release, STC restart) reach the protections in the same frame. The poll returns CabKeyActions bits, and ApplyCabKeyActions carries them out in bit order, which is the order the keys are polled in. Tests should pin several things. A held key fires once per press, judged by the change in the key byte. The curtain stays within 0 to 100. Horn draw never takes the reservoir below empty. The doors close after kOneManCloseMs.